The stream type reads every body stretch twice: once to look for ill-formed UTF-8 and again to normalize it. On well-formed input, which is nearly all input, the separate validation pass costs a full extra read of every byte. The wanted behaviour is for valid stretches to be checked and normalized in a single read. Error reporting and replacement repair must give exactly the same results as they do today.

Right now each part in run_parts calls find_invalid_utf8 on its stretch. If the stretch is bad and m_errors is replace, the part builds a repaired copy in m_repaired[part]. Any part that is valid at that point then goes to normalizer().normalize_or_keep, and the kept-or-normalized outcome picks whether m_result points at the stretch or at m_outputs[part]. So a clean stretch is read once for validation and once for normalization. The normalizer already walks every byte while decoding, so it can report the first ill-formed position itself. I am going to use a checked normalize call that returns both an error and the outcome. The path that fails stays as it is now: find the bad byte, repair the stretch, normalize again.

The risk is the run state. The checked pass advances states[part] even on a stretch that turns out to be ill-formed. So I save the starting RunState and restore it before normalizing the repaired copy, otherwise the repaired normalization would start from a corrupted state. In the report-error mode the partial output and advanced state are thrown away, because invalid[part] stays set. The checked error should probably point to the same place find_invalid_utf8 did, and that needs a look at the normalizer. Tests should cover: valid stretches, kept or changed; an ill-formed stretch under replace, where the output must equal repair followed by normalize from the original state; and matching error positions under the reporting mode. The header comment should also describe the single pass.